Two sandbox pages, the bars page and the controls page, each carry their own identical copy of a helper that adds a grey, left-anchored caption label. Any change to caption styling then has to be made twice, and the copies can drift apart. The pages should share one caption helper.

Each page file has a file-local `caption(page, text, at, unit)`. It creates a GothamMedium label at 10 * unit, colours it with `kCaption`, anchors it at {0, 0.5} so `at` is its left edge, and adds it to the page. The only textual difference is that one copy uses a `kFont` constant for the font name. The natural home is the shared sandbox utilities file, which already holds `layoutUnit` and the texture helpers both pages use. I'll add `addPageCaption` there and declare it in that header with a forward declaration of `fw::Node`, so the header doesn't pull in the node headers.

The implementation file then needs `fw/Label.h` and `SandboxPalette.h` for `palette::kCaption`. I'll delete both local copies and update every call site, including the per-ball captions in `addSlideMotions`. The output should stay the same. A screenshot comparison of the two pages is probably the right check: caption positions, size and colour should not change.